When a codec operation fails it returns 0, and the caller cannot tell why. A missing input file, a refused BMP picture, a damaged .vek stream, a full disk, an output buffer that is too small and running out of memory all look the same. Callers cannot report the problem to users or choose how to respond. After any operation returns 0, the object should be able to say why through `getLastFailure`, using stable numeric reason codes. After a success it should report no failure. If a path fails without naming a reason, it should report an internal fault rather than nothing.

Today every refusal collapses to a bare 0. `convertFile` returns 0 for null paths, an input that will not open, a header that `accepts` rejects, an output that names the input, an output that cannot be created, and an output that fails on closing. `runGuarded` catches `VekFailure`, `std::bad_alloc` and anything else, then throws the distinction away. `convertMemory` gives the same 0 for null pointers and overlapping ranges. `readStreamHeader` makes no difference between a read error, a file that is not .vek at all, and a .vek file cut off inside its header.

I plan to keep one `lastFailure` field per object and wrap each public operation in a small `reporting` template. The wrapper clears the field on entry. On success it clears it again. If the result is 0 and nothing recorded a reason, it sets `VEK_FAILURE_INTERNAL`. That way the invariant holds for every operation, and no individual return site has to remember to clear the field.

Early refusals go through a `refuse(reason)` member that records the reason and returns 0, so each call site stays a single line. Deeper failures already leave through `failureExit`. The `VekFailure` it throws carries a `reason` that `runGuarded` now stores. Out-of-memory maps to `VEK_FAILURE_OUT_OF_MEMORY` and anything else to `VEK_FAILURE_INTERNAL`. The alternative is turning every early refusal into a throw, but these checks run before any work buffer exists, so returning directly is simpler.

Some places need care.
- In `convertFile` I split the `accepts` check from the same-file check. A rejected header keeps the reason `readStreamHeader` recorded, and the same-file case gets `VEK_FAILURE_SAME_FILE`.
- When the conversion succeeded but closing the output lost data, `failed` is false, so that case needs its own `VEK_FAILURE_WRITE`.
- A memory sink only refuses a write when the caller's buffer is full, so `convertMemory` turns a recorded write failure into `VEK_FAILURE_OUTPUT_TOO_SMALL`.
- In `readStreamHeader`, a stream that starts with the magic but ends inside the header counts as damaged. Anything else that short, a missing magic, a zero block factor or an oversized data size counts as not a .vek file.
- `getEncodeBound` returning 0 means the input is shorter than the headers, so it records `VEK_FAILURE_NOT_BMP`.
- `decodeMemory` currently calls the public `getDecodedSize`. I move that body into a file-local `decodedSizeOf` so one public operation does not run inside another. After that, `decodeMemory` separates a null size pointer from a buffer that is too small.

Other files change too. The interface gets a new `getLastFailure` virtual, and the enum numbers are fixed because they are part of the binary interface. The header comment about failures needs updating. `refuse`, `lastFailure` and the constructor's initialisation go in the class. `decodeStream` and `readHeaderForDecode` pass reasons to `failureExit`. The BMP header check, and probably the encoder's other failure exits, still need a look to make sure each one names its reason. Otherwise those paths will quietly report internal faults.

Tests should check that:
- A success after a failure reports `VEK_FAILURE_NONE`.
- A missing input gives `VEK_FAILURE_OPEN_INPUT`.
- Using the same path for input and output gives `VEK_FAILURE_SAME_FILE`.
- A non-.vek file gives `VEK_FAILURE_NOT_VEK`.
- A .vek file truncated after its magic gives `VEK_FAILURE_DAMAGED_VEK`.
- A short output buffer gives `VEK_FAILURE_OUTPUT_TOO_SMALL`, both before work in `decodeMemory` and when the sink fills during encoding.
- Null pointers and overlapping ranges give `VEK_FAILURE_ARGUMENTS`.
- `getEncodeBound` on a tiny size gives `VEK_FAILURE_NOT_BMP`.
- No 0 result ever leaves `VEK_FAILURE_NONE` behind.